The entry parser carries hand-tuned micro-optimizations that make it harder to read than it needs to be. StartsWith spells out a byte loop, justified by a comment that it beats memcmp. TakeDigits copies its members into locals and writes them back, justified by a comment about char stores aliasing. FrontCodePoint returns early for ASCII but then still chains an else. I want these parts written in the plain, obvious way, with no claims about speed. Accepting and refusing entries, and the digits that are kept, must not change. This matters so the parser stays easy to review and maintain.

StartsWith returns false for an empty token or a token longer than text_, and otherwise compares byte by byte. The comment above it says separators are short and that a plain loop beats memcmp. I can get the same result from std::string_view's starts_with guarded by !token.empty(). starts_with already handles a token longer than the text, so only the empty-token rule needs to stay explicit. I'll replace the comment with one that states that rule. starts_with needs C++20, so I still need to check that the project builds at that standard. text_ is probably a string_view, since remove_prefix is called on it.

TakeDigits copies number_->digit_count, seen_nonzero_ and point_exponent_ into locals and stores them back after the loop. The stated reason is that a char store might alias them and force a reload on every digit. That is a compiler concern I don't want shaping the code. Updating the members directly gives the same final state: nothing reads them in between except FrontDigit. FrontDigit probably looks only at text_ and the digit set, which I should confirm. If it reads seen_nonzero_ or the digit count mid-loop, the two forms could differ. The rest of the logic is unchanged:
- keep_digits_ being false still only counts digits.
- Leading zeros still lower the point exponent only in the fraction.
- Digits past kKeptDigits still only set dropped_nonzero when they are nonzero.

The FrontCodePoint edit is purely stylistic: an early return, then a plain if in place of else-if.

Tests should pin down the following:
- An empty separator never matches.
- A separator longer than the remaining text is refused without reading past it.
- Leading zeros after the decimal point shift the exponent.
- Leading zeros before it do not.
- An entry with more than kKeptDigits significant digits keeps exactly kKeptDigits.
- Such an entry flags dropped_nonzero only when a dropped digit is nonzero.
- ASCII and multi-byte code points still decode with the right lengths.